The host program's JSON result is built as one complete document in memory, holding every object and the scene, before anything goes to the file. On large plannings that is a second full copy of the scene. I want the result written object by object, with no whole-document copy. The file must stay byte for byte what the pretty printer produces today, with the same commas, indents and empty lists.

Right now the host calls `writer.Document(steps, results)`, which turns every planning object and line container into Json and collects them into one `doc`. The JSON writer then streams that doc through nlohmann's serializer with replacement for non-UTF-8 text. Streaming saves the text copy but not the tree, so the scene is still held twice. I plan to pull the section order (objects, room, scene, lines, steps, results, sinks) out of `Document` into one routine that hands each section to a sink. One sink builds the Json as before, so `Document` keeps working. The other writes each section to the stream, and each object of a list goes through the serializer on its own. The file writer then takes a callback instead of a Json.

The risk is the layout. I have to reproduce the pretty printer's braces, two-space indents, key quoting and commas by hand around the serialized pieces. Empty lists are the tricky case, because dump prints them as `[]` with no newline, and an empty planning yields exactly that. So the test should run both the sample planning and an empty `{}` planning, read the file back, and check that the text equals `parse(text).dump(2)` plus the trailing newline.